When a scenario is checked and fails, because it has no "expect" step or because it contains a mistake, the result list still shows the verdicts from an earlier successful run. This looks as if they belong to the current text. Stale results should disappear whenever checking fails.

Right now scenario_editor::checked_steps has two failure paths. In one, no step has the verb "expect", and it sets verdict_ to the no-expect message. In the other, a scenario_error is caught, and it writes the filled mistake message and moves the cursor to the faulty line. Both return std::nullopt, but neither touches results_. Whatever an earlier run put there stays on screen next to an error about the new text. I'll call results_->clear() in both branches. I'll do it at the point of failure rather than once before parsing, because a successful check should probably leave the previous results alone until a new run replaces them, and that is how it behaves today.

I still need to check whether other paths that fill or reset results_ expect it to be non-empty. A test should run a valid scenario, then edit it to drop every expect step and check that the results are empty. It should do the same with a syntax mistake, and confirm that verdict_ shows the right message and the cursor lands on the line at fault.